The campaign code mixes two naming styles for functions. Free functions and member functions such as the accessors and setters on Campaign and Scenario, the JSON reader and writer, and the test helpers start with a capital letter, while newer code like findUnread and emitUnread uses lower camel case. Every function name should follow the project's lower camel case convention, in the library and in the tests. The campaign format, the JSON output and all behaviour must stay exactly as they are. One convention makes the code easier to read and search, and it stops each new contributor from having to guess which style to use.

Today the campaign JSON tests call Campaign's members through names like SetDescription, SetNation, Scenarios(i) and Description(), and Scenario's through SetName, SetResultScenario and the like. They use the free functions CampaignJson, CampaignBytes, ReadCampaignJson and ReadCampaignBytes, the generator RandomCampaignFile, and local helpers named Small, OutcomesJson, Import, Edited, SmallEdited and JsonOf. In the exporter, JsonEmitter has Open, Close, Value, Text, NewLine and Next, and there are free functions Quoted, Number and EmitOutcome. Right beside them sit findUnread and emitUnread, already in lower camel case. That split is what needs fixing. Nothing in the behaviour is wrong, only the names.

I will rename every function in this area to lower camel case: the library's public API (campaignJson, campaignBytes, readCampaignJson, readCampaignBytes, and Campaign and Scenario members such as setNation, scenarios, scenarioCount, clear, name), the emitter's private helpers, and the shared test utilities (fill, generated, campaignOf, randomCampaignFile). I leave types, constants and variables alone. Campaign, Scenario, JsonEmitter, Scenario::OutcomeCount, Campaign::MaxScenarios and SmallJson keep their spelling, and so do locals like intI, strReason and File. The convention I'm enforcing is about functions, and renaming variables at the same time would bloat the change and bury the real edits. A compatibility layer that keeps the old capitalised names as aliases would keep both styles alive, and this code is internal to the project, so a clean rename is better.

A few names need care. In the test file, the helper that turns JSON into a refusal and bytes becomes import. That is a contextual keyword only inside module declarations, so an ordinary function named import compiles. I still want to check it against the project's compiler flags and any module use. The helper Small becomes small. On Windows, some older headers define small as a macro for char, and that would break this file. If the project builds there, I need to check this, or else pick another name. In the emitter, close and open as member functions are fine, because member lookup doesn't collide with the POSIX calls. The free function number should be checked for clashes with anything pulled in by using-directives. In the graph test, attribute and nodeOf are plain helpers with no keyword problems.

Beyond the files I'm touching directly, every caller of the renamed Campaign and Scenario members has to follow. That covers the exporter, the DOT or graph code that the graph test parses, the shared test header that provides fill and generated, and any UI code that calls these accessors. The compiler will find every missed call site, since none of the old names stay. I also update the comment that says the format's contract is what Small() exports, so it now names small().

On testing, a pure rename needs no new cases. The existing tests already pin what matters. The small campaign must still export byte for byte as the hand-written SmallJson and import back to equal scenarios and equal bytes. The sixty seeded random files must still round-trip. The names test must still accept exactly the same byte strings. The refusal messages must keep the same text, which also shows that no key or message string was touched by accident. The fixture's byte values and JSON escapes are unchanged.

The whole rename is mechanical, so the risk sits in the string literals. I must not lowercase JSON keys like "scenarios", "unread" or "outcomes", or the text of refusal messages. A careless search and replace of Scenarios could hit the key or the QJsonArray variable named Scenarios in the round-trip test. That variable stays as it is, so I'll rename by symbol rather than by raw text.